Editing one inline style attribute still goes straight to the UI as a bare hand-over, and the document never sets anything itself. The document should own the whole edit: open an attribute dialog showing the name, the current value and the default, write each accepted value onto the live element, and announce it. It should refuse when nothing is attached or the selected node cannot take a style. A rejected value should announce nothing, but an accepted value should still be announced when the capture that follows fails. Tests need the fakes to support this.

The test fakes are inert at the moment. CFakeProbe::CurrentStyle and StyleRules return empty strings. CFakeElement::SetStyleAttribute does nothing, and ElementForId always makes a fresh CFakeElement, so a test cannot keep hold of the element the document writes to. The new document test needs more. It has to script the probe's current-style and style-rules texts. It has to record the catalog XML each current-style question carries, in catalogs. It has to make both calls fail with a chosen code through styleFailure, return one shared element when element is set, and let that element record every style set or reject it. I move SetStyleAttribute out of the header so it can throw CObjectCallError with status::kFail, which means pulling in statuscodes.h here.

I keep the defaults as they are, so existing tests still get empty answers and fresh elements. The test should pin down that a rejected value gives false and announces nothing. Two accepted values should each announce capture and tree updates, and the second should do so even though its capture fails. The failure message should be reported, the selection should stay put, and an empty dialog list should be kept when nothing is attached or the node has no inline style.